Waypoints added to an AI navigation component are not counted against the script memory budget. A script or editor that keeps adding them can grow memory without limit. Adding a waypoint should count against that budget, and once the budget is exhausted the add should fail cleanly and leave nothing behind. The editor should report the failure rather than crash.

Right now AddWaypoint pushes {name, OwnerPosition()} onto m_waypoints unconditionally and returns the name. Nothing bounds how many waypoints there are or how long their names get, while other script-facing storage, such as the kept script errors, is not yet charged to Lua::ScriptBudget either. My plan is for each Waypoint to own a ScriptBudget::Charge taken for sizeof(Waypoint) plus the name length. The charge then lives and dies with the waypoint. Taking it before the push_back means that once the budget is exhausted, Take throws before anything is appended, so "throws and adds nothing" holds.

Adding a third member to Waypoint affects every brace initialiser. That covers the two default waypoints in m_waypoints and WaypointsFromJson, which get an empty charge for now. Whether loaded waypoints should be charged needs a look. The inspector copies m_waypoints for undo, so I should check how Charge behaves when copied. The "Add New Waypoint" button has to catch the std::runtime_error and print it, and skip recording undo in that case. A test should exhaust the budget, call AddWaypoint, and check that it throws and that the waypoint count is unchanged.